When the layout settings are saved into a folder the user cannot write to, the save fails, even when the layout file itself is writable. Users lose their layout changes. The save should go into a layout file that already exists and is writable, and it should still fail cleanly when the file is missing or read-only.

Today saveLayout goes only through writeFileAtomically, which needs a temporary file next to the target. In a read-only folder that step fails with CannotCreate, so an existing, writable cplot.dat never gets the new bytes. The test for this case even pins that result down. I want a second routine, declared beside writeFileAtomically. It overwrites an existing regular file through replacementTarget, opens it with "r+b" so it never creates or truncates early, writes the bytes, then resizes the file to their length. A missing file, or one that is not a regular file, gives CannotCreate. A file that cannot be opened for writing also gives CannotCreate. A failed write, close or resize gives CannotWrite. A crash midway can leave the file cut short, and the header comment has to say so.

I only use this fallback in saveLayout, and only when the atomic path returns CannotCreate. I keep the atomic path as the default rather than always writing in place, because it is the one that cannot cut the file. Loading and saving should also find the layout file in any letter case. The test should use the read-only folder with three layouts. The writable file ends up rewritten with Written. The read-only file stays unchanged with CannotCreate. The missing file gives CannotCreate, and no stray entries are left in the folder.